Forms across the app load pictures, icons and cursors by bare numeric resource IDs such as 121, 120 or 105. Nobody can tell what an ID refers to, and the same resource is repeated by number in several places. Each use should say which resource it means and where that resource is defined.

Right now frmLock::formLoad checks gHasResPicture(gResKind::Bitmap, 121) and then loads 121 scaled to size(). The other forms do the same with their own numbers: 120 for the welcome background in two forms, 122 for sign-in, 124 for the class picture, 105 for the program icon, 101 for the hand cursor, 200/201 for the visibility marks, and 106/107 for the course icons. The lock form's 121 means nothing to a reader. The 101 is worse, because it is both the hand cursor and the first account picture in frmUser's `101 + n` loop. I plan to put named constants in one shared header, core/gResIds.h, and have every caller include it. Here that means Res::LockBackground.

I prefer a single header of named IDs to per-file local constants. Local constants would still repeat each number and could drift apart. The account-picture loop depends on the IDs being contiguous, so it becomes Res::FirstAccountPicture + n and must keep that arithmetic working. That probably means plain integral constants, not a scoped enum. Each name has to keep its current value, or a picture will load from the wrong resource. A test should assert that every constant equals its old number and that the optional-background check still fails quietly when the bitmap is missing.